The log pane in the main window keeps every line ever logged. Over a long session of big batches it grows without bound, and memory and responsiveness suffer. The pane should keep only the newest rows. Everything that works today must keep working. Generating should still scroll the log so the run's start is at the top. Double-clicking a row from a run should still lead to the line it names, even after older rows have been dropped.

Today the log listener set up in the constructor appends each entry to edLogs. When an entry names a place, it records that place in log_places_ under LogEnd(), which is simply the pane's line count less one. Generate remembers LogEnd() as entry_start, then puts that row at the top and puts the caret on it. Pane rows and log rows are the same thing, so nothing distinguishes them. Once I drop old rows from the pane, that stops being true. I want LogEnd() and the keys of log_places_ to stay absolute, meaning they count every line ever logged. The cheapest way is a counter of dropped rows, log_trimmed_, plus a PaneRow() that maps an absolute row to a pane row. A row that has already been dropped clamps to the first row the pane still keeps. Trimming happens a tenth of kLogRows at a time, so it does not run on every append. The listener moves into FollowLog() and trimming lives in TrimLog().

Callers that use rows need to change with this. Generate has to go through PaneRow, and so must ShowLogFrom and GoToLogPlace. I am moving GoToLogPlace and the other log code out of this file, together with the log-following code. In Generate I also set the caret before SetTopRow. The log pane may be only a line or two high when it is not in front, and placing the caret there would otherwise scroll it away from the row I just set at the top. A test should log a single entry of more rows than the limit, then run generation. It should check that the pane stays under the bound, that the top row is the run's start marker, and that double-clicking a late row still selects its source line.